When a user's picture cannot be downloaded (a 404, a page that is not an image, a network error), the lists keep asking for it again. Every redraw, and every other list that shows the same user, starts a new download of the same failing address, and an I/O error is reported again each time. This wastes requests and adds noise to the activity log. A failed picture should be tried once per run of the program. After that the user shows the placeholder. Answers that are on their way must also not be asked for a second time.

Today `cached()` reports `present` only when a cache file exists. A failed fetch leaves no file, so `showPicture` marks the card as still wanting a picture, and the next `listupdate()` calls `request()` again. Nothing in the fetcher remembers the failure. `pictureFailed` even says the user may be asked for again. There is a second, quieter gap. The worker thread erases the id from `asked` as soon as `PictureCache::fetch` returns, and only then posts the result to the GUI thread. A redraw in that window sees neither a cache entry in memory nor an entry in `asked`, so it queues the same id again.

I'll keep a `QSet<QString> m_failed` on the fetcher. It is GUI-thread only, so it needs no lock, and it lasts for the fetcher's lifetime. `finished()` adds the id whenever the result did not give a stored, non-null picture. That includes a Stored result with a null image. `request()` returns early for ids in `m_failed`. `cached()` treats them as known, so the card keeps the placeholder and stops wanting. I'm renaming `present` to `known`, because it no longer means "a file exists". The caller in the user list view needs the matching rename.

I could write some marker into the picture cache instead, but that would outlive the run. A transient I/O error should get another chance next time the program starts. Memory-only fits "asked for once in a run". For the race, I'll move the erase from `asked` into `finished()`, under the queue mutex, so an id stays asked until its answer is delivered. `pending()` then also counts fetches that are done but not yet delivered. The header comment should say so, and a test can wait on it reaching zero. If a stop is requested, the worker returns without delivering and the id stays in `asked`. That is harmless, since later requests are ignored once stopped. The I/O error activity message still fires, but only once per user now.

The test should use a fake service with one failing and one good address. It fills a list, redraws it several times, then fills a second list sharing the fetcher. It should expect exactly two requests, the placeholder on the failed card and the real picture on the good one in both lists.